The sink queue no longer holds records in memory. It now reads them from an on-disk outbox attached while a port's database is open. Sink tests need a quick way to get an open outbox for a destination in a scratch directory. A test whose outbox cannot be opened should fail right away and say why, rather than carry on silently.

This is a shared header of test helpers for the sinks, with items like the packet kinds in kTypes. Before now a SinkQueue kept an in-memory deque capped by Options::Capacity, so tests only had to build a queue and enqueue records. Now the worker takes batches from an Outbox that is attached to it, and the filing side adds to that same outbox. Every test that drives a queue or broker must open an outbox first. It has to use Outbox::FileName with a directory, a port name and the destination URL, then pass it Options, an error string and a notice string. Copying that into each test would clutter them.

I'll add one inline helper. It builds a shared Outbox, sets MaxBytes from an optional argument that defaults to the Options value, and opens the file under the given directory with a fixed port name, "ttyUSB0". It returns the shared pointer so the test can attach it. If the open fails, I use EXPECT_TRUE and stream the error text. That keeps the failure visible without aborting inside a non-void helper. The maxBytes parameter lets a test squeeze the outbox size to check what happens when it fills. The tests themselves will need updating to attach these outboxes, probably in other files.